When many plugin results pile up before the page is flushed, they all go to the page in one results call, however many there are and however large. A big backlog can turn into one enormous script for the web view to carry and evaluate. Queued results should go out in several calls of bounded size, one after another, in their original order.

Today flushPending walks the batch and collects every Pending::Result text into `entries`. Only when a script or out-of-band item intervenes, or the batch ends, does endResults wrap them all into one resultsCall. Nothing limits the size of that call, so a long run of results, or a few large ones, becomes a single delivery of any size. I will keep a running byte count next to `entries` and reset it in endResults. Before appending a result, if the count plus this text would exceed a limit, I close the current call first. The limit is a constant beside kResultsFunction in the header, 16 MiB, described as "about" that many bytes. It counts only entry text, not the wrapper, and a single entry larger than the limit still goes alone in its own call. When `entries` is empty, endResults returns early, so an oversized first entry creates no empty call.

Order is kept, because calls are pushed in sequence into `items`, and scripts still split the results as before. While I am here, I will adjust two small things. deliver should move `items` into deliverToTrustedPage. The bulk threshold constant has moved to platform::pagebridge::kBulkBytes, so carriesPageBytes needs that name. A test should queue results whose total exceeds the limit and check three things: they arrive in several calls, in order, and no call other than a lone oversized entry goes past the limit.